When a pupil picks their name in the login list and the shown name then changes, clicking OK still logs in the pupil first picked, not the one displayed. Logging in should always follow the name currently shown in the list.

In frmLogin::Command1_Click, once n is at least 1, I take the combo text as choisi. I then look up the pupil a certain way. If m_choisi.Nom is empty, I search by displayed name through RetrouverNomAffiche. Otherwise I search by the saved record through RetrouverEleve. The catch is that m_choisi stays filled after the first pick. If the combo text later changes to another pupil, I still log in the old record. The check only asks whether a record was read, not whether it matches what is on screen.

My fix is to use the saved record only when choisi equals m_choisi.Nom trimmed, a space, then m_choisi.Prenom trimmed. In every other case I fall back to the displayed-name search. When m_choisi is empty, that rebuilt string will probably never match the combo text, so the empty case still goes to the name search. I still need to check that this is the same format the list uses to show names. If it is not, the saved record would never be used. The n == 0 message stays as it is.

A test should pick pupil A, change the shown name to B, press OK, and check that B is logged in. A second test should pick A, leave the name alone, and check that the lookup goes through the saved record.